When a plain-file copy into a folder is killed partway, it leaves its temporary "<name>.tmp<pid>" copies behind, and a later copy never cleans them up. Reruns should remove such leftovers. The plain copies and restores should also be testable by killing them at each write point, confirming every file ends up old or new and a rerun completes the job.

Today copy_plain_files writes each file as target plus ".tmp" plus the pid, syncs it, and renames it over the name. If the process dies between the write and the rename, the temporary copy stays in the destination forever, because the next run uses its own pid and never looks for other suffixes. I will add a sweep at the start that removes "<name>.tmp<digits>" files matching the requested names, but only when writer_gone says the writer is gone, so a concurrent copy's temporaries survive. This mirrors remove_leftovers rather than deleting every ".tmp" file. The match must be case-insensitive, tied to the known names, and have only digits after the mark.

To exercise this, I need named crash points. I will declare them in this header: after a copy is staged, after an archive's files are checked in staging, and after each rename. Tests should kill the copy and the restore at each point, then check that no file is damaged, that a rerun finishes the work, and that no temporaries remain.